The sources do not follow one consistent layout. Some short functions are spread over three lines while others sit on one. Some statements are wrapped well before any sensible width while others run long. The nested ternary that classifies UTF-8 lead bytes is squeezed onto two ragged lines, and include lists are not sorted. I want the whole tree laid out uniformly under a single wider line limit. This should change formatting only, not behaviour, so that future diffs show real changes and not whitespace churn.

In this file the layout drifts from one spot to the next. The one-statement helpers are each spread over three lines even though they fit easily on one: `quoted`, `Driver::advance` and `Driver::state`. The tab description in `kindState` is wrapped after `"] " +`, and the common-prefix `while` loop in `Driver::focus` puts its `++common` body on a separate line. Neither needs to wrap under a wider limit. The worst case is in `printable`. There the chained conditional that maps a lead byte to a sequence length (1, 2, 3, 4, or 0 for invalid) is split across two lines at an arbitrary point, so the ranges are hard to scan.

The root cause is that nobody applies one formatter configuration across the project. I could fix these few spots by hand. That would not hold, though, and the same drift shows up elsewhere: in the scheduler, the property bag, and the command table in the host tool. So I am reformatting everything under one configuration with a wider column limit. Short functions get allowed on a single line, and includes get sorted. Because of the include sorting, `PageCommand.h` and `SafeFile.h` move into alphabetical position in the host file.

The nested ternary is the one place where I want the formatter's alignment style, not a collapse onto one line. Each condition goes on its own line with the `?` results lined up, which makes the lead-byte table readable. The formatter does this on its own, and it does the same for the identical chain in the `shown` helper in the host code. The logic must stay exactly as it is: values below 0x80 give 1; 0xC2–0xDF give 2; 0xE0–0xEF give 3; 0xF0–0xF4 give 4; everything else gives 0. The continuation-byte check that follows must also stay the same. I must watch that the reflow does not alter operator grouping in any expression.

No behaviour changes, so I need no new tests. The existing suite should pass unchanged, and a rebuild should confirm that nothing was broken. Running the formatter a second time should produce no further changes, which shows the configuration is stable. After that, a CI format check could keep the layout from drifting again.